This smoke-test program opens the player window pointed at a folder and checks that a given file is listed. It builds that setup inline. Other test programs need the same "open the window and confirm the file shows up" setup. It should live in one shared place so each program does not copy it and the copies do not drift apart.

Right now main builds a test::TestEnvironment and stores settings::LastFolder as the folder argument. It then constructs Form1 from environment.services(), shows it, and waits with QTest::qWaitForWindowExposed. After that it checks that File1->entries() contains the name. Each failure goes through failWith with its own message. None of this is particular to this program. I am moving it into a shared test::ShownWindow in support/shownwindow.h. Its open(folder, name) returns an empty string on success or the failure reason otherwise, and the caller passes that straight to failWith. I return a reason instead of calling failWith inside the helper so that each program decides how to report and exit.

The rest of main still uses the window and the environment. So ShownWindow must own both and expose them as references, and both must stay alive as long as shown does. It also has to keep the environment alive at least as long as the window, since the window was built from its services. This file no longer needs support/fakes.h directly. A test should check that open reports the "never shown" reason, and the "not listed" reason when the name is missing from the folder.